Every builtin installer in the AVM1 layer repeats the same setup by hand. It creates a prototype, sets its instance kind, calls defineClass, defines the member tables, and then wires any extras one at a time. Sound is the worst case. Volume and pan setters are near copies of each other, duration and position getters are too, the Flash Player 6 members sit in a second table, and the two hidden accessors are built natively with hand-set tags. I want each class described by its tables so the installer stays short, with no change to what scripts see.

Today installSound makes a plain object and gives it ObjectKind::Sound. It stores that object in vm.protos().sound and calls defineClass. It then defines kSoundPrototypeMembers and kSoundSwf6Members separately. Last, it builds two keepOwnValue natives by hand, sets tag 1 on the one for position, and calls defineAccessor for duration and position with kHidden. Date, String, Number and ContextMenu follow the same pattern in their own installers. Date keeps a local tagged() helper, String and Number build their wrapper prototypes inline, and class-level methods like UTC and fromCharCode are added with vm.defineMethod after the class exists. Nothing is broken. The problem is that the shape of each class is spread across imperative code instead of sitting in one table.

For Sound I fold the functions first. setVolume and setPan differ only in which SoundBinding setter they call, so I write one template over a pointer-to-member, setLevel. It keeps the rule that a value that is not finite changes nothing. getDuration and getPosition differ only in durationMs versus positionMs, so they become getMilliseconds, still rounding to whole milliseconds, with two constexpr aliases. The existing tag mechanism is the alternative the code suggests: Date's getField reads its tag, and keepOwnValue does too. But the tag is really for the case where one native is shared under several names and must find out at run time which one it is. Here the choice is known at compile time. Template instantiations give distinct plain function pointers that fit straight into constexpr Member tables.

The SWF6 methods move into the main table, each keeping kSwf6, placed after getBytesTotal. That is the same definition order as before. The two accessors become table entries too, kHidden, with tags 0 and 1. Before, the duration setter got no explicit tag, so it relied on the default, which I believe is 0. I make both tags explicit so keepOwnValue keeps distinguishing the two names. The getter in each accessor ignores its tag. The accessors carry no version flag, exactly as before.

This needs support in the shared helpers, which I must add and check. Member needs an accessor kind that takes a getter, a setter, attributes and a tag, and defineMembers has to build both natives and set the tag. defineClass needs to take a class description made of name, call, construct, prototype members and optional class members. The prototype is passed in, or is a fresh plain object when it is omitted, as ContextMenu now does. I also need a helper that makes a prototype of a given kind, and one for wrapper prototypes with a primitive, for String and Number. Number's valueOf becomes a generic boxedValueOf over the kind. Date's field methods become a table walked in the player's order: getters, UTC getters, setters, UTC setters. setDay, setUTCDay and the UTC form of setYear are skipped. ContextMenuItem gets its own installer, and I still need to look at where installers are called to register it.

The edge cases are mostly about preserving observable behaviour. Member order on each prototype must stay the same, since enumeration with hidden flags lifted could reveal it. SWF6 gating must still hide getDuration and getPosition from SWF5 content. Assigning to duration on an object must not clobber position, which depends on the tags coming through intact.

Tests should pin down several things. setVolume and setPan ignore NaN and Infinity but accept finite values. getDuration and getPosition round. The duration and position properties are hidden and read the sound, while a script can still give an object its own value under each name independently. The SWF6 methods are absent under version 5. Elsewhere, Date's tagged methods still exist in order with UTC tags, String.fromCharCode and the Number constants remain on the constructors, and ContextMenuItem builds and copies items.